The whiteboard page's drag-and-drop layer is still a placeholder stub, so drag feedback and drop behaviour do nothing real. Without a picture, RemoveDragDropFeedback returns the origin instead of where the pointer is. Real drag-and-drop handling should replace it, and a drop should land under the pointer.

Right now CDragAndDropLayer is a CPlaceholderLayer stub declared in a shared header. StartDragAndDrop just returns S_OK, and RemoveDraggedAnnotationsFromCurrentPage is empty. Through this stub, RemoveDragDropFeedback on a freshly initialized page returns CPoint(0, 0) whatever point it gets, so a drop has no tie to where the pointer is. I want to use the real layer from its own header, pageengine/DragAndDropLayer.h. That means deleting the stub class and pointing the recording doubles and the page sources at the new header, which they include in place of or next to PageLayers.h.

Once a real layer is in the chain, a page with no picture should hand back the pointer position unchanged. The test on the empty chain should assert that RemoveDragDropFeedback({5, 5}) returns CPoint(5, 5). The other assertions in that test still need to hold: SetCursor returns S_OK, WantDragStart is false, the selected count is zero, and the call log shows two OnWhiteboardActivated calls. Whether the real layer changes SetCursor or WantDragStart still needs a check against its code.